Reading a batch of lines ahead is wasteful on large inputs. When a batch may cover many bytes but keeps only a limited number of lines, as in the reader's look-ahead of one line per 16 bytes, the parallel path still scans every byte of the batch, including lines that are then thrown away. A line much longer than the pieces of that scan is searched again from every piece it crosses. Finding a batch's lines should cost little more than the bytes of the lines actually kept. It must still give exactly the lines a line-by-line reading gives, and tests need a way to check this for both the parallel and the one-by-one way of reading.

Today `read` picks one of two paths. A small batch is read line by line until `max_lines` or `max_bytes` is reached. If the span is at least `kSplitScanBytes` and there is more than one thread, `split_scan` cuts the whole span into pieces. Each piece finds every line that starts in it, and only then is the count cut to `max_lines`. So when the line limit is well below what the bytes hold, nearly all of that scanning is thrown away. Each piece after the first also finds its first line start with a `memchr` over the rest of the text. When one line crosses many pieces, every one of those pieces walks the same long line to find its end.

I want to scan in rounds sized by what is still wanted. The first round looks at `min(span - from, wanted)` bytes. Every line takes at least one byte for its end, so no line found in that round is wasted. Later rounds estimate the size from the average length of the lines found so far, times the lines still wanted, plus an eighth. Lines of roughly equal length are then finished in about two rounds, and a batch whose lines all fit its bytes is finished in one. After each round `from` is taken from the last place, and the loop stops when it has `max_lines` lines or when `from` reaches the span. Each round then chooses the split or the plain way for its own size. I keep the split choice only when the round's bytes reach `kSplitScanBytes`.

In `split_round` each piece's `memchr` is bounded to the piece's own bytes. Line starts are then built up in order: piece p's first line starts at the last end found before it, or at `from` if none. That removes the repeated search. A line may still start after the last newline of the round, which happens when `begin[npieces] < end`. That line is ended by a single `memchr` from the round's end, so a line longer than the batch is searched once. `plain_round` has to stop on the line's start offset and not on the bytes already counted, so that it keeps the same lines that start within the round. Both paths now finish with `in.go_to(places_.back())`.

I also want a count of the bytes actually looked at, kept as `scanned_`, so a test can bound it. I want a constructor option that forces the plain way, so tests can compare the two ways. The reader's `index_of` lookup goes away. The reader should call look-ahead before the next line and move back with a place-based rewind, instead of a binary search followed by `step_back` and re-reading. Those callers change along with this, and any other use of `index_of` still needs a look.

Edge cases to watch are a round that finds no newline at all, lines that end exactly on a piece boundary, and an empty rest, where the loop never runs. Others are a last line with no line end, which must end at `rest.size()`, and a round that holds more lines than are wanted, where `n = min(started, wanted)` has to drop the extra lines.

Tests should run each case under both ways and check that the lines and places match a line-by-line reading of the lines that start in the batch's bytes, up to the limit. Useful cases are empty or one-character lines at one line per 16 bytes, lines ending on piece boundaries, a line longer than the batch with or without a line end, and a last line longer than the batch. For each, `scanned()` should stay close to `bytes()`.